The environment tests, including the debug-mask dialog test, still reach the dialog port and trace settings through the general process context and its header. That ties framework-level tests to process-wide state they do not need. These tests should depend only on the environment layer's own state: the dialog port, trace flags, clipboard, settings and application description. The dialog test must keep its behaviour. OK must still write the mask and the txs flag back, and Storno must leave both unchanged.

Today this test includes the old context header and goes through `Ctx()` for the dialog port and the trace flags. It installs a `QtDialogPort` in `SetUp` and sets `trace.txs` before each case. After each case it checks `trace.txs` next to `TraceMask()`. That is all environment-level state, but it is reached through the broad process context. Probably that accessor is being narrowed or split, so that framework code and its tests depend only on an environment-scoped context, and app-level pieces live elsewhere (one of the sibling tests now pulls in an app process-context header as well).

My plan is to switch the test to the environment-scoped header and accessor. I do not want to keep a compatibility alias for `Ctx()`. Tests that keep using the broad name would hide which layer they actually depend on, and the point is to make that dependency visible. The same swap has to happen in the other tests and helpers that reach the environment state, such as the clipboard port, syswr window, trace, enum types, field descriptors and the record helpers. I will grep for remaining `Ctx()` uses and leftover includes of the old header. I also need to make sure the `ContextTest` fixture still resets the environment context between tests. Otherwise the dialog port or trace flags could leak from one case into the next.

No behaviour should change, so the existing assertions are the right pin. After OK, `TraceMask()` is 1 and `txs` becomes true from false. After Storno, the mask stays `0x12345678` and `txs` stays true, even though every box was unchecked. The window title and bit captions must still read as before. If those pass through the new accessor, the dialog reads and writes the same state the test sets up.